Some MP4 files start their video a little after the file itself starts and also hide the first pictures, which are decoded only to build later ones. Saving, splitting or joining such a file from its very beginning quietly shows those hidden pictures, because a copy of that start cannot keep both the late start and the hiding. Such saves should be refused with a plain sentence that names the file, not produce a wrong result. Separately, when a kept part cannot begin at any key frame, for example in a gradually refreshing video with only one key frame, the part is dropped silently. It should be counted and timed as left out like other dropped stretches.

Today `plan_cuts` snaps the wanted parts to key frames and returns `kTooShort` if no segment is left. It counts `left_out` and sets `left_out_seconds` only inside the `has_b_frames` branch. There the seconds are assigned from the difference between the snapped and the joined lengths. A part that no key frame can start never becomes a segment at all, so it is missing from both counts. I will count it before the b-frames branch: a part is left out when no `PlanSegment` has `wanted` equal to its start. That branch must then add to `left_out_seconds` instead of overwriting it, or the earlier count is lost. It should not count the same part twice, because a part with no segment is not among the snapped segments the branch compares. The exact equality relies on `wanted` being taken from the part's start, which I should confirm.

The hidden-pictures problem comes from the probe: `late_hidden_video` is set when the file hides its video start and the video stream begins more than a millisecond after the container. No copy of that start keeps both the late start and the hiding. So I refuse instead of trying to repair it. The refusal applies only when there is video, the save is not sound-only, and the first segment starts within `kSameInstant` of zero. Trimming past the start avoids the problem, so those saves still go through. Split's `check_splittable` and join's `hidden_start_refusal` also copy the first file's start, so one shared function builds the sentence from `join_file_name`, and all three paths use it.

Tests should pin down several cases. A late-hidden file saved from zero is refused with the exact sentence, while the same file trimmed later, or saved sound-only, succeeds. Splitting it, and joining it as the first file, are refused. A video with one key frame and a later kept part reports one more `left_out` plus that part's length, and with b-frames the two sources of seconds add up.